Loading a texture image into a bitmap costs more than it should. The bitmap's pixel format and size are set one at a time, so every load allocates and zeroes a full pixel block twice, even when the bitmap already has a block of exactly the right size from an earlier load. The loader then overwrites every byte anyway. Loading pictures into a reused bitmap should touch memory once and allocate only when the size actually changes. A failed resize should leave the bitmap as it was, and the picture should still be cleared for any caller that expects it.

Today the constructor and `SetPixelFormat` both assign `format_` and then call `SetSize`. `SetSize` computes the byte count from `BytesPerPixel()`, checks it against `kMaxBitmapBytes` and `kMaxDimension`, and always callocs a fresh block. A loader that calls `SetPixelFormat` and then `SetSize` therefore gets two allocations, the first at the old dimensions. There is a worse ordering problem as well. If the size check throws inside `SetPixelFormat`, `format_` has already changed while `pixels_` still holds the old block, so the format no longer matches the block.

I want one entry point, `Reshape(format, width, height, init)`, and I will route the constructor, `SetPixelFormat` and `SetSize` through it. It has to compute bytes per pixel from the `format` argument rather than from `BytesPerPixel()`, because `format_` is not updated yet. It only assigns format and dimensions once the check and any allocation have succeeded. I will track `blockBytes_` and reallocate only when the byte count differs. A zero byte count always resets the block to null. When the block is reused, the default `TInit::Zero` memsets it, so existing callers still see a cleared picture. `TInit::Undefined` skips that step, and it is only for callers that write every byte. I prefer this to a separate setter that skips allocation, because it keeps the validation in one place.

The texture loader will then call `Reshape` once with `Undefined`. It will also copy each row with red and blue exchanged in a single pass instead of a `memcpy` followed by an in-place swap, which needs copy-and-swap helpers next to the existing swap helpers. I will guard the row loops on `rowBytes > 0`. Tests should pin three things: that a reused block comes back zeroed by default, that a failed reshape leaves format, size and pixels untouched, and, through a fuzzer that reads every pixel of a loaded BMP, that no loader leaves undefined bytes behind.